The sources use mixed formatting: some functions open their brace on the same line, some on the next, and some wraps and include orders differ. I want one consistent style across the project, applied by a formatter, so that reviews show only real changes.

In this header the standard <memory> include sits after the Qt includes instead of heading the block. The declaration of Read_idTCPClient_data also wraps its std::int32_t &cc parameter onto a second line, though the whole signature fits within the line length the rest of the code now uses. Other files differ in the same way. Function and struct braces alternate between same-line and next-line, and empty constructor bodies are spread over two lines. Nothing here is a behavior problem. It is drift that makes diffs noisy.

I would rather run one formatter configuration over the whole tree than hand-fix files one by one. That way the style can be checked from now on instead of slowly drifting again. The only change with any risk is the include reorder. <memory> and the Qt headers do not depend on each other's order, so this should be harmless, but a full rebuild is the check. The existing tests, such as the poll-cycle expectations, should pass without edits because no logic or values change. Running the formatter a second time should produce no further changes.